When a SIGTERM or SIGINT arrives while the submit client is still starting up, the program does not end cleanly. It goes on into the main event loop, or it shows an error box after a startup failure. A signal should end the program where it stands, with exit code 1, the termination logged and the log closed. That way an outside stop is honoured at any point in startup.

Today main builds the P4VSubmitClient, then calls initialize() and QApplication::exec() with no checks between them. A startup error is caught, logged, and shown in a QMessageBox::warning, and exit_code is set to 1. Startup boxes run their own event loop before the main one. A signal that lands during one of them may cause the box to be closed and the work to unwind, probably through the exception path. After that nothing stops the code from going on to initialize, entering exec, or opening a new warning box. I will ask velmora::TerminationSignals::requested() before initialize(), before exec(), and before the warning box in the std::exception handler. exit_code still ends up 1 there, and logError still runs. The catch(...) branch needs a look to see whether it also shows a box.

I will not try to abort from inside the signal handler. The teardown still has to run, because the file appender only rolls the log over when it is closed. The process test should start the program with no arguments so a box comes up. It then sends SIGTERM, and then SIGINT, while the box is open. It should expect a normal exit with code 1, a rolled log file, and a last log line that ends in "A termination signal arrived: the program ends.".